Today a match seed does not replay a match once library seats take part. Each library seeds its C runtime generator from the clock, so `arena --seed N` (or a tournament's match N) draws differently from one run to the next. Seeded matches, library seats included, should replay exactly by default. Users who want the old clock-based behaviour should still be able to choose it from the command line with `--library-seed clock`.

Right now library_seat_settings(options) only turns --in-process, --turn-limit and --trace-limit into LibrarySeatSettings, and nothing gives a library seat a generator seed. Bots are already seeded from the match seed and their seat, but a library's srand comes from the clock inside its own init_ia. Seeding before init_ia would be undone by that call, so the reseed has to happen right after it. I'll let a seed in the settings drive that, probably through the existing generator_seed field, derived by a shared library_generator_seed(match_seed, seat_index) helper so that the single match and the tournament compute identical seeds. I'll add an overload that takes the match seed and seat index and fills generator_seed, unless options.library_seed_from_clock is set.

The new --library-seed option accepts only "match" or "clock" and defaults to match. TournamentSeats also needs a flag so that make() can reseed each match from its own seed. There is one edge case: with --in-process and more than one job, the libraries of a process share one generator across threads, so exact replay is not guaranteed, and the help text should say so. A test should check that two runs with the same seed and library seats give the same outcome, and that clock mode leaves generator_seed unset.